The in-process test server can already misbehave in several ways: handshake faults, split responses, forced statuses and scripted replies. It has no way to make one request's answer go wrong, though. A test cannot make a connection close or reset in place of a reply, or lose the answer after the command took effect. It also cannot deliver half a frame or half an encrypted message, send bytes that no key opens, or take the whole server down and bring it back on the same port. Without these, the client's recovery and retry paths under broken answers stay untested.

Today the server's faults cover the handshake and the shape of well-formed answers. They do not cover an answer that never arrives, arrives partly, or cannot be opened. The listener is opened once in the constructor on an ephemeral port and then used directly by accept_loop. So nothing can make the server vanish and come back where the client expects it.

I want a single pending fault that targets one request, optionally filtered by command byte, after some number of matching requests have been answered normally. It also needs a byte count for the kinds that cut or fake the reply. Each kind has to state whether the command runs. A test that checks for duplicated effects needs to know whether the mailbox changed before the answer was lost. One pending fault that a later call replaces is simpler than a queue. A counter of broken answers dealt lets a test confirm the fault actually fired and did not sit unused.

For going down, I think the accept thread should own the listener. Under mu_ it closes listen_fd_ when down_ is set and reopens it on port_ when cleared, notifying cv_ either way so that revive() can return only once accepting works again. Opening the socket moves into a helper that sets SO_REUSEADDR, so the old port can be rebound at once. The constructor uses the same helper with port 0. A connection accepted just as the server goes down is reset and closed. The wake pipe needs draining, or poll would spin on it after revive wakes the loop. For Reset, setting SO_LINGER to zero makes the close send a reset rather than an orderly end. The request path in the source file still needs a look to apply each kind, which is the larger part of the work.

Tests should pin down a few things. Close and Reset leave no effect. RunThenClose and the two cut kinds leave the effect in place. Garbage keeps the connection open. The skip count is honoured. After Die, connections are refused until revive(), and then the same key and mail are served on the same port.